When children of a node are deleted, the owner's OnFreeNode handler can still be reached while the tree is half torn down. If it walks the tree at that point, it can follow links to nodes that are already freed, read stale child counts and total heights, counts or visible counts, or even cause the parent to be asked to initialise new children while its old ones are being removed. Owners need the tree to stay consistent during each free callback, so that any node they reach is live and its totals are correct.

Right now DeleteChildren works out the height and count deltas once, up front, and subtracts the visible count before freeing anything. It then pops children off LastChild and frees each subtree, and only at the end does it clear FirstChild, zero ChildCount and push the deltas up through AdjustTotalHeights and AdjustTotalCounts. For the root it resets TotalCount and visibleCount_ directly instead. So during every OnFreeNode call, FirstChild and the new last child's NextSibling still point at nodes that are gone, ChildCount is stale, and the totals either disagree with what is actually linked or were adjusted before anything left. FreeSubtree has the same link problem inside a subtree: it moves LastChild back but leaves the new last child's NextSibling pointing at the node it is about to free.

My fix is to settle each child on its own before freeing it. I subtract that child's height contribution, its visible contribution and its TotalCount from the parent chain, unlink it with UnlinkNode (without bookkeeping, since I have just done that), and only then free its subtree. Inside FreeSubtree I also clear NextSibling on the new last child. Batching the fix-up at the end and only clearing the links there would be simpler, but the totals would still be wrong during the callbacks, and correct totals are what an owner walking the tree needs. Once every child is counted out, the root branch only has to reset its own height. The explicit TotalCount = 1 and visibleCount_ = 0 are no longer needed, provided VisibleContribution gives zero for children outside a visible expanded path. I need to check that, along with how UnlinkNode maintains ChildCount and FirstChild.

If the node itself carries nfDeleting, its own parent settles the whole subtree, so I skip the per-child adjustments and only unlink. The nfClearing flag is set for the whole loop. InitChildCount should return early for nodes marked nfClearing or nfDeleting, so that a handler touching such a node does not trigger OnInitChildren and start a new set of children partway through a delete. The nfExpanded clear stays for non-root nodes that are not being deleted.

A test should install an OnFreeNode handler that walks from the root on every call. It should assert that no reachable node has been freed, that each TotalCount and TotalHeight equals the sum over the live children, and that the visible count matches. It should cover deleting the root's children, which must end with TotalCount 1 and a visible count of 0, deleting a collapsed node's children, and deleting nested subtrees. It should also check that OnInitChildren is not called for the clearing node during the delete.